Two test fixtures, OpenDocumentTest and AboutBoxLink, each carry an identical copy of the same setup. It installs a document opener that records every URL it is asked to open, answers with a configurable result, and restores the previous opener afterwards. The copies can drift apart. The wanted outcome is one shared definition that both suites use, with their behaviour unchanged.

Today OpenDocumentTest derives straight from ::testing::Test. In SetUp it calls SetDocumentOpener with a lambda that pushes each QUrl into FOpened and returns FAnswer. It keeps the returned previous opener in FPrevious and hands it back in TearDown. The AboutBoxLink fixture in the about-box tests is the same line for line. Any fix to this opener, such as how the previous one is restored, would have to be made twice.

I'm moving that body into a common base in a shared test header, RecordingOpenerTest. Both fixtures then derive from it and keep their own names, so none of the TEST_F bodies need to change. Each test file includes the header. The tests read FOpened and set FAnswer directly, so the base has to keep those exact names and at least protected access. It also needs FAnswer to default to true and must restore the previous opener in TearDown. The existing tests are enough to show the shared fixture acts as before.